When no Vyla panel is connected, the program polls the bus far more often than it needs to. Some failures also bring up error boxes nobody asked for. A lost connection shows a box with only a heading. A send error whose record carries no text shows no explanation at all. The keep-alive can also slip its bytes into the middle of a background job's request and reply. What is wanted: check for a device about once a second while none is present. Still look again soon after a link is lost. Never show a box without a body. Keep the keep-alive out of other requests.

Today `OnReenumerate` stops the timer and enumerates again when the port is closed and the kind is USB or Ethernet. It never changes the timer's interval. Whatever short pace `ScheduleReenumeration` set for the first look after a loss therefore stays in force for as long as nothing is plugged in. I'll keep that short first delay so a reconnect is still quick. After the first run, I'll set the interval to a fixed one-second idle pace. The next loss goes through `ScheduleReenumeration` again, so it probably gets the fast first look back; the test should check that. The scans must also stay silent. `OpenSelectedDevice` gets a `quiet` argument that raises the existing `quietOpen_` flag for the duration of the call. A small guard restores the previous value on every exit, so a nested or non-quiet caller leaves the flag as it found it. Which callers pass `quiet` still needs a look at the re-enumeration path.

The empty boxes come from `HandleCommEvent`. It takes the error record as a const reference and builds the text from a heading plus the record's message and system text. When both are empty, the text ends at the `\f` separator and the box has no body. I'll work on a copy of the record. An empty message first takes `TComm::MessageText(code)`. If that is still empty, there is no system code, and the code is not a connection loss, it gets a generic "The connection to the Vyla panel failed." After the text is assembled, anything still ending in `\f` gets a closing sentence saying the program reconnects when the panel is back. That covers the lost-link case, whose heading normally stands alone.

`OnResync` currently sends two no-operation commands whenever its timer fires. On a closed port that probably means an open attempt, with its error box, which nobody requested. It will now return early when the port is not open. On an open port, the no-ops can interleave with a worker thread's request and reply. `TCommands` is gaining a gate for this: conversations that nest, and a keep-alive turn that fails instead of waiting. `OnResync` will try to take the turn. If that fails, it reschedules itself 100 ms later, and a guard releases the turn after `SendNopTwice`. `RunInBackground` wraps the whole job in a conversation so that several requests in a row count as one. `Transfer` opens one as well. The gate lets the keep-alive's own thread through, so the no-ops on the GUI thread cannot deadlock against themselves.

The edge cases are these. A job running when the timer fires only delays the keep-alive; it is not lost. The closing sentence must not be appended when a message exists. The restore guard matters if `OpenSelectedDevice` returns early or throws.

Tests should pin down the following. With an empty bus, after the first quick look, scans over ten seconds land at roughly one per second. The timer's interval reads 1000, and no UI text appears. A device that appears is opened on the next look. A loss is followed by a reopen within the short first delay. The port-event table should expect the lost-connection box with its body, and a port-error record with code 0 and no text to show the generic failure sentence.